The FLAP stream reassembler can still mistake garbage for a frame start. A stray 0x2A followed by a valid channel byte makes it wait for a made-up frame of up to 64 KiB, swallowing the real frames behind it. A false start should be recognised and skipped as soon as its header bytes arrive.

Today the reassembler checks only two bytes when it skips to a frame start: the 0x2A and a channel byte between LoginChannel and KeepAliveChannel. After that it trusts the 16-bit length at offsets 4–5. So garbage that happens to carry '*' and a channel byte gets any length up to 65535, and we stall. Two more header fields can rule a candidate out. The payload length has a realistic ceiling: message SNACs cap at 8000 bytes and longer data is split across SNACs, so 8192 is generous. The sequence number should be one more than the last frame's, with a wrap from 0x8000 to 0 for servers that stop at 0x7FFF.

I'll put both limits next to FrameStart in the protocol header. The reassembler then remembers the expected sequence after each frame, clears it on Reset, and judges each header field as it arrives. A header cut short by the end of the data received so far must stay a candidate. The first frame has no expectation, so any sequence passes. Tests should cover an oversized length, a wrong sequence, the wrap, and a partial header. The benchmark's synthetic frames use a fixed sequence, so they need a counting one.